The Source menu in the main window has no way to reach the output transient editor. Users who want to build and run transient lists against the source have to go elsewhere. Add an "Output Transients..." entry to the Source menu that opens the editor. While the editor is open, the user must not be able to switch the source or toggle simulation, because the editor works on the current source.

Right now CreateMenus builds the Source menu with I/O Configuration and Arbitrary Waveforms entries, but none for transients. UpdateCommandStates only syncs the check mark of m_simulatedAction with Document().IsSimulated(). The app object will own a single, non-modal transient editor in a QPointer. It raises that editor if it is already open, and it calls UpdateCommandStates both when the editor opens and when it closes. So the frame only needs two things: the menu item wired to CAcSrcApp::OnOutputTransients, and state logic that reads IsTransientEditorOpen.

Swapping the instrument or going into simulation while the editor holds the document's source would leave the editor driving the wrong object. I disable both the I/O Configuration action and the Simulated action, not just one. To do that I keep the addAction result in a new m_ioConfigAction member, just as the simulated action is already kept. Both actions get enabled again when the Closed signal clears the pointer. A test should open the editor, check that both actions are disabled and that the check state still follows IsSimulated, then close the editor and check that both are enabled again.